The reader guard class is named for only one of its jobs. It limits nesting depth, but it also caps how many objects and how many name bytes a definition may produce. That makes call sites and the error helpers misleading to read. Give it a name that covers all of its limits, and tidy the namespace split that follows it.

Today ReaderDepth is a RAII guard. Its constructor throws too_deep() once depth() reaches max_depth, and its destructor decrements the counter. The same class also carries max_objects, max_name_bytes, make_objects and too_many(). expand_names uses the last of these to refuse name groups that multiply past the object or byte caps. A name that only says "depth" hides that. Call sites such as make_styles calling ReaderDepth::make_objects(names.size()) read oddly, and the local variable named depth in the VAttribute and VStyle::Impl constructors shadows the idea of a depth value. I prefer renaming the class over splitting it. The counters work together, and the comment explains them as one budget for a reading pass, so ReaderScope fits.

Behaviour should not change. The limits, messages and increment and decrement logic stay as they are. I also drop the redundant closing and reopening of namespace Vantle right after the class. Every use in the other files has to change: expand_names, require_reader_depth, the Impl constructor, read_member, make_styles, make_attributes and the VAttribute constructor, where the locals become scope. Existing tests on deep nesting and name-group explosion should still pass unchanged, with the same exception types.